The read-only result fields in the converter dialog can be focused and selected from the keyboard, but they never show a caret. When one has focus, the user cannot see where a Shift+arrow selection will start, or where Home, End and the arrow keys have moved to. A focused read-only field should show its caret just as an editable one does, and show none once it loses focus.

MakeEdit builds every edit control as a plain QLineEdit, and read-only fields are presumably put into QLineEdit's read-only mode elsewhere. Qt does not paint a cursor for a read-only line edit, even while it has focus. The caret position still moves with Home, End and the arrows, because cursorRect tracks it; it just is not drawn. Setting a cursor flash time or a style option would change every field in the application, so I would rather subclass QLineEdit for the read-only case only. The subclass lets the base class paint and then draws a vertical line at the centre of cursorRect in the palette's Text colour. It draws only while the field has focus and no text is selected, because a selection already shows the user where they are. Editable fields keep the stock QLineEdit untouched. The frame and length settings that follow in MakeEdit stay the same for both kinds. The caret will be steady rather than blinking, which is acceptable for a field nobody types into.

A test should grab the field's picture with focus, with the caret placed in a column that has no glyph ink of its own, for example between "44." and "8". It should count dark pixels in the caret column, move focus to another field, grab again, and expect clearly more dark pixels while focused. That pins down both that the caret is drawn and that it disappears when focus leaves.